The dbc command, like the other CLI commands, exits with 1 for every failure. A script then cannot tell a config file that won't open from a declined overwrite. File problems should get their own exit code, so scripts can act on the cause.

Today RunDbc returns kExitFailure when OpenConfigArgument fails. It also returns kExitFailure for any SaveOutcome from SaveDbcFile other than Saved. That lumps an unreadable input, an unwritable output and a "No" to the overwrite question into the same code 1. The shared header is gaining an ExitStatus with kExitFile = 5. It also gains SaveStatus, which maps Saved to 0, Declined to 1 and anything else to 5. So dbc should use those rather than spell out its own ternary. I return kExitFile when the config argument cannot be opened, and SaveStatus(outcome) after the save. That keeps dbc consistent with defaults, hex, show and set, which change the same way.

The notes loop still prints before returning, so stderr output is unchanged. Tests should pin down several cases: a missing input gives 5, a declined overwrite gives 1, an unwritable output path gives 5, and a successful save gives 0. The --help text and the manual probably need the new codes listed too.